When a director commits one production from two computers, the later commit silently overwrites the earlier one. A computer holding an old copy can undo changes that another computer has committed since. The client should tell the service which version of the production its copy was taken from, so that the service can refuse a commit made on a stale copy and leave the director's local changes in place. A production that has never been committed should go out as version zero. The client's commit-request tests should pin down where this new field appears and what it holds.

Right now the commit request sends "Rg", "DeviceID", "OriginalName", "Name" and "ProductionCode", then whatever differs: "PreviousName", "Writer", "Book", the character, personnel, crew and acting fields, and "UpdatedScenes". Nothing in it says which copy of the production the edits were made on. The service therefore cannot tell a commit made on a fresh copy from one made on a copy that another computer has since replaced. On the service side, a committed production now gets a version, and a commit that names a different version is refused with a message saying it was committed from another computer. The client has to carry that number. The production keeps it in a new Version string, which stays empty until the first commit.

I send "Version" every time, right after "ProductionCode". I do not treat it as an optional difference, because the service reads a missing Version as coming from an older program. Once any commit has named a version, the service refuses such a request. So even a recommit with no changes has to include it, and the field list for that case becomes the five fixed fields, then Version, then "PreviousName". On a first commit the client has no version from the service, so it sends "0". The service accepts "0" as a well-formed version. For a production that has not been committed yet, it probably does not compare the number at all.

The tests should fix the position of Version in all three field-order checks and check that a first commit sends "0". Still to be checked elsewhere: that the client stores the version the service sends back after each commit and each document fetch. Another test now expects the production list to be asked for again at the next start, which is probably so that versions committed on other computers are picked up.